Opening the About box runs the update check inside the constructor and waits for it in a local event loop. With a slow or silent update host, the box takes up to about 10 s to appear. Meanwhile nested loops can open a second About box or run other handlers against a half-built dialog. The box should appear at once. The check should run in the background under the box's own busy overlay, which blocks a second check and closing the box until the answer comes. The label should show the result when it arrives.

Today initView ends by calling checkVersionByCurl, so the first update check runs while the CAboutDlg is still being built. That function posts UpdateQuery::post inside runWithWaiting or waitWithOverlay. When the box is not yet visible, which is always the case during construction, the overlay goes on QApplication::activeWindow() or on nothing. It then waits in a local event loop. Once the reply arrives it writes "  network error" or calls parseXmlResponse. The windows keep painting, but the caller of the constructor is stuck in that nested loop for as long as the query lasts. The header says this takes at most about 10 s. Anything the nested loop dispatches, such as a second About click, can re-enter. on_updateBtn_clicked has the same shape: it checks synchronously, then looks at m_hasUpdate.

The root problem is the nested wait itself, not where the overlay sits. So I plan to drop waittask for pagework's startPageWork. It runs the query on the pool and calls a completion on the GUI thread, with the overlay covering this dialog. The overlay needs a window on screen to cover, so I move the first check out of initView and into showEvent. A m_checked flag makes sure it only happens the first time the box shows. A zero-length QTimer::singleShot gives the box a chance to appear before the work starts. The reply lives in a shared_ptr because the pool lambda and the GUI completion both outlive the stack frame. url and body are captured by value for the same reason.

Since the check is now asynchronous, checkVersion takes a `then` callback. The update button can then react only after the answer is in. If m_hasUpdate is already set, it opens the updater at once. Otherwise it checks again and, in the continuation, either opens the updater or shows the "未检测到新版本!" box. I also want a promise that the completion never runs once the dialog is destroyed. I am relying on startPageWork being tied to `this` for that, and I need to check that it really drops the callback on destruction. openUpdateDialog switches to UpdateDialog::offer so that only one updater exists. That means UpdateDialog needs offer, instance and isBusy. The main window's about handler should raise an existing box instead of opening a second one. It should also not open one while the updater is busy, because the box would wait in its own loop.

Edge cases follow from the new timing. A dialog that is never shown never queries until its update button is clicked. The network-error test therefore has to show the dialog and wait. The error path still writes the label and still runs `then`, so a click on a dead host ends in the "no new version" box as before. If the box is closed and shown again, it does not check a second time.

The tests should wait until no CWaiting overlay is visible and update_lbl is visible before asserting the request count and the label. The button test should use QTRY for the message box and find the updater through UpdateDialog::instance. The slow-host test should show that the dialog is visible right away while the server holds the reply, and that the label fills in after release. A main-window test should confirm there is only one About box and that no box opens while the updater is downloading.